Reductions whose result does not depend on element order, such as sums or min/max, walk strided arrays in their logical order. A transposed or reversed array then gets read with large or negative jumps through memory. These folds should visit the same elements in the order they lie in memory, so that a transposed whole array reads as one contiguous run.

Today `simplify` merges axes that step as one, but only in the order it is given. A transpose keeps its large stride innermost, and a negative stride stays negative, so nothing merges. I want a companion that yields the same set of elements in memory order. For each negative axis it moves `data` to the last element, `(shape-1)*stride` bytes along, and flips the sign. It then sorts the axes by falling stride and simplifies again. With at most eight axes an insertion sort is enough. I simplify first so that zero-stride and length-one axes are probably dropped before sorting. An empty array comes back unchanged. Otherwise its `shape-1` would underflow.

This changes the visiting order, so it is only for folds whose value does not depend on order. The header comment has to say so. A test should take a transposed block, reversed along one axis and with a zero-stride axis, and pin that it becomes one axis of 24 elements with stride 8, starting at the block's lowest address.